The example binary light program answers SetTarget, GetTarget and GetStatus, but it never tells subscribers anything when the light changes. A control point that subscribes to SwitchPower hears the initial Status value that the stack sends on subscription, and then nothing more. Flipping the light with SetTarget goes unnoticed unless the control point polls. The example should send every subscriber an event whenever Status actually changes, so it works as a real evented device. It should also be usable against an outside control point such as GUPnP, which expects those events.

Today handleMessage throws away its entity argument. It passes only the action to handleAction, which passes it on to setTarget. setTarget parses newTargetValue, stores it in both target and status, prints a line, and returns. Nothing in it reaches the device, so there is no way to emit a GENA notification from there. The header comment also says nothing about events. The stack already sends a new subscriber the value Status has at that moment, so the only missing part is notifying on later changes.

The device handle is already delivered to handleMessage as entity. My plan is to stop discarding it and pass it down to handleAction and then setTarget. I considered keeping a global device handle set after qnAddDevice. But the handler already receives the entity, and a global would raise the question of when it becomes valid. A small announceStatus helper builds a single QNNameVal named "Status" with "1" or "0", zeroing it first. It calls qnDevNotify with the SwitchPower service type, and I'll add a macro for that type string. If qnDevNotify returns a negative value, the helper writes a message to stderr but the action still succeeds. The light really did change, so a failed event should not turn into a SOAP fault.

Edge case: SetTarget with the value the light already has. I compare status with the new value before assigning, and announce only when it differs. A redundant set then sends no event, which fits "every subscriber hears of each change". The announcement comes after status is updated, so the event carries the new value. I also place it after the printf, so the stdout line still comes out even if notifying is slow. Malformed arguments still return QN_ERR before any state changes, so they send no event.

Tests: an interop test should launch the built example as its own process with --dir, --addr and --port. It waits for the "light: serving" line, then runs the GUPnP control-point script against it. It should check that the script reports a Status event of true after switching on and false after switching off. It should also check that the light prints "light: SetTarget 0, the light is off". The script's expected output positions are its own concern. Separately, the test helper that names the example directory reads better as lightDir now that the example is launched directly, so the existing GENA and fixture uses need renaming along with it.